The shared lock's holds are invisible to Clang's thread-safety analysis today. The lock mode is picked by a run-time bool and a hold may fail, so the analysis cannot tell which mode was taken or whether it was taken. Code that runs under a hold can only assert it by hand. I want callers to state the mode they take, and I want the analysis to count a hold only where it was really granted. That way, forgotten or mismatched locking of the index shows up at compile time.

Right now SharedLock carries CAPABILITY, but TryAcquire(bool exclusive), Acquire(bool exclusive, long timeoutMs) and Release() have no annotations. The header comment says callers must assert the capability themselves with ASSERT_SHARED_CAPABILITY or ASSERT_CAPABILITY. The analysis can't infer a mode from a bool, and it can't see that a timed wait can fail. I'm keeping the bool forms, because the definitions outside this header take the bool. On top of them I'm adding thin inline wrappers per mode for both the try and the timed wait, marked TRY_ACQUIRE_SHARED(true) and TRY_ACQUIRE(true). With those marks the analysis treats the capability as held only on the true branch. Release becomes RELEASE_GENERIC(), because it drops whichever kind of hold the thread has.

One edge case is Release when the thread holds nothing. It returns false and changes nothing, but the analysis will still flag an unconditional Release after a failed acquire. So callers such as LoadOnce and GetString in the interface text code have to keep the result and release only when it is true. Each call site should probably get a look. VADLock, which also uses this header, can now include it and annotate its own per-mode calls, and index methods can require IndexLock(). Tests should check that each wrapper gives the same results as the bool form. They should also check that Release after a failed acquire still returns false and leaves the lock untouched.